Several socket test files each carry their own copies of small helpers: poll until something holds, slurp a file, read a few bytes from a socket. Each copy has a fixed limit of a few seconds. When one of these waits runs out, the failure is a bare boolean, sometimes with a message added by hand, and it does not reliably say what the test was waiting for. The tests also run under valgrind and sanitizers, where fixed limits are brittle. I want one shared way to wait and read across the suites, with a common deadline, and timeouts that name what never happened.

In the listen-backoff test, the file defines a local WaitUntil, a local ReadFile and a local Read. WaitUntil sleeps 1 ms between checks of a predicate until a limit that defaults to 5 s. Read loops poll and recv with a 5000 ms poll timeout until it has n bytes or the peer closes. Read is the only reason the file includes poll.h. The other suites I am touching hold near-identical copies. The plug-in test has PumpUntil with its own 10 s default, and the ctl test has a ReadFile and a loop of 200 tries with 20 ms sleeps. The limits and the way failures are reported therefore vary from file to file.

The fix is to rely on a shared test kit that the other suites are moving to as well. It provides testkit::WaitFor, which takes a description and a predicate, and testkit::Deadline and TimeOut, which PumpUntil now uses. ReadFrom replaces the local Read, and ReadFile keeps its name. I include Wait.h and drop the local definitions and the socket headers they needed. ReadFile and ReadFrom probably come from that header or from one it pulls in, and I still need to check which. An alternative would be to keep WaitUntil and only raise its default. That would leave the duplication in place, and each file would still need its own hand-written streamed message. Putting the description into the wait call lets the helper report the timeout itself, with the limit it used. So the streamed messages after ASSERT_TRUE go away, while ASSERT_TRUE stays so the test still stops when a wait fails.

Each wait gets a description that reads as the thing awaited: "a failed listen cycle under the lowered limit", "a port file once descriptors are free", and "a connection to port " followed by the port. That last description is built from the port string the previous wait filled in. By then the earlier ASSERT has guaranteed the string is non-empty, so std::stoi inside the predicate has a value to parse. The predicates still capture port and fd by reference, so the values they set remain usable after the wait.

Some things deliberately stay as they are. The 2 s sleep and the bound on the cycle count measure the backoff itself and are not a wait for a condition. If they scaled with a slower deadline, the test would stop checking that retries are rare. The wire exchange also stays the same: "7|Menu|2\n" goes out and "<7^Menu^2>" is expected back through ReadFrom with n of 10. If ReadFrom's contract differs from the old Read in any way (stop at peer close, bound the wait), this comparison is where it would show.

What should hold afterwards: the test behaves the same when nothing is slow. When a wait does expire, the failure names what was awaited rather than showing a bare false. The file compiles without the socket headers it dropped, which confirms no helper still needs them. I also want to confirm that ConnectTo and CountFailureTraces, which stay local, do not depend on those headers either.